With very large ROM folders, the games list in the launcher should stay light and responsive. The list must look and behave as it does today, and so must the selection: the first game is picked after load, the placeholder "No GB roms :'(" line is never selected, and a rescan leaves nothing selected. Moving through the list with the arrow keys should cost only the header reads needed to show the selected game's flags, with no re-listing of the folder. The launcher tests need to keep covering this behaviour against the new list, and one should pin down the cost of keyboard navigation.

Today `List1` in `MainForm` is a plain `QListWidget`. The build code configures it with single selection, uniform item sizes and no eliding, and loads it with `addItems`. The handlers hook `itemSelectionChanged` and read `selectedItems().first()->text()`. The launcher tests reach into it the same way: `item(row)->text()`, `selectedItems().isEmpty()` and `visualItemRect(item(row))` to find where to click. Every rendered line is its own item object. At the folder sizes the scan bench goes up to, that is probably the main weight the list carries.

I am replacing it with a dedicated `GamesList` widget rather than tuning the `QListWidget` further. The existing settings, such as uniform sizes, already show how far tuning goes, and they still leave one item per line. A purpose-built list can hold lines as plain strings. It also gives a narrow interface: `addLine`, `line(row)`, `count()`, `selectRow`, `selectedRow()`, `selectedLine()`, `lineRect(row)` and a `selectedLineChanged` signal. Callers stop depending on item pointers, which is what makes the storage swappable at all.

In this test file the helpers follow that interface. `centreOfLine` uses `lineRect(row).center()`. `selectedLine()` delegates straight to the list, which also removes the empty-string fallback the helper used to build by hand. The empty-folder test, the failed-load test and the right-click rescan test now read `line(0)` instead of `item(0)->text()`. Where they checked that `selectedItems()` was empty, they now check `selectedRow()` equals -1. These are the two edge cases that matter. The placeholder line must stay unselected, because `showSelectedGame` returns early on a negative row. After a rescan nothing may be selected, even though four lines are present. The `QListWidget` include goes and the `GamesList` header comes in.

Other places have to move together. `MainForm::load` switches to `selectRow(0)` and `addLine`. `showSelectedGame` tests `selectedRow() < 0`. `play` takes `selectedLine()` unconditionally, so the list must return an empty string when nothing is selected. The scan tests' `lines()` helper now takes a `GamesList`, and `ScanRoms` must accept one. The viewport event filter still uses `List1->viewport()`, so the new list probably has to remain a scroll-area style widget.

The new test, `arrowKeysCostTwoReadsPerStep`, pins the navigation cost. It adds 200 images named g000 to g199, with one header byte alternating between 0x80 and 0x00. It starts the launcher and gives the list focus. Then it records the `RecordingPlatform` counters `listings` and `reads` and presses Down ten times. Load selects row 0, so the selection should land on row 10. Reads should rise by exactly 20, two header bytes per step for the flags `showSelectedGame` probes. Listings should not change, so navigation never triggers a directory walk.

The exact count of 20 also catches a list that emits its change signal twice per key press, or once for the current row and once for the selection. That is easy to get wrong in a hand-written widget. The 200 entries make sure the list is taller than its view, but ten steps down from row 0 stay within the lines the view already shows, so scrolling is not part of what the test exercises.